The pack check says nothing when the data folder's .lang file is truncated, where its last item counts more lines than the file holds. The wizard then quietly runs with missing texts. The check should report this as an error so the pack is fixed before it ships.

The pack check already has one finding per broken pack: no language file is an error, and two matching files is a warning. A language file that was cut off in the middle of its last item passes without a word. The language file parser seems to be getting a CutShort flag. It is set when an item's counts claim fields or lines past the end of the text. The case where a count that is not a number ends the item still counts as whole. I want the check to read that flag and not do its own byte counting, so the wizard and the check agree.

The new case writes German.lang as normal bytes minus the last 10 bytes, which drops "FileMenu\r\n". It expects exactly one finding, an error naming the file and saying its last item claims lines past the end, so texts are missing. The check code still needs a look to wire the flag into this message.